A remote request has no way to say how long it may wait for its turn on the bus, so every request gets the same default wait. A client should be able to pass "expires" with a number of seconds. A bad value should be refused by name rather than silently replaced by the default.

Today parseRequest reads the transaction, bus, address, command and args, and ignores any other key. A request therefore always waits the queue's default time. The bus worker is about to take a deadline for each item, so the parser has to supply one. I'll read "expires" as seconds from arrival rather than as an absolute time, because the queue runs on a monotonic clock and a wall-clock timestamp would not fit it. I convert the value to milliseconds with llround. An expiresMs of 0 already means "use the default", so anything that rounds below one millisecond has to be refused. That is why the lower bound is 0.001 and not just "above zero". The upper bound is kMaxExpiresSeconds.

Strings, null, NaN, negatives and huge values must all fail with an error starting "expires: ". Writing the check as a negated range test also rejects NaN. The RemoteRequest struct needs the new field, and the router has to pass it through to enqueue. Tests should pin down 0.25 → 250, 0.001 → 1, 3600 as accepted, and 0, 0.0004, 3600.5, 1e300, text, a date string and null as refused. The fuzzer can check that expiresMs stays within its range.